A subscriber can learn that a remote object appeared, changed or was withdrawn, but not when the publisher wrote that event. Proxies should expose the publisher's write time (nanoseconds since 1970-01-01 UTC, publisher's clock) for the last delivered event, or nothing when the middleware has no such time.

The proxy base today holds only the SDOid and the shared publication state, and the middleware replaces that state through setState on each delivery. DDS samples already carry a source_timestamp, but the session drops it when it queues Discovery, StateChange and destruction events. I plan to keep it as an optional 64-bit value on the proxy. The session sets it alongside the state when an event is delivered, and it sits beside setState as another middleware-only setter. I make it optional rather than using a sentinel. A disposal carries the writer's time. The loss of every writer carries no writer time. Those two cases must stay distinct, so the value is present only for valid data or a disposed instance with a valid timestamp.

The queued event struct needs its own optional field so the time travels to execution. A test should create a servant with initial attributes and check that the discovery's time falls between the wall-clock readings taken before and after creation. It should also check that the withdrawal's time is not earlier than the moment the servant was released.